Two package test files each carry their own copy of the same helper that records how a package operation ends: success, or the error's kind and what it names. The copies have already drifted apart in small ways. The tests should share one definition, so a change to how outcomes are captured or printed is made only once.

Right now this test file defines an Outcome struct holding an optional Kind and a subject string, with defaulted equality. It also has a stream operator that prints "success" or the kind's number and the subject, and an outcomeOf template. That template runs a callable and turns a caught ZFCPackageError into an Outcome. The truncated-package tests define nearly the same thing inside an anonymous namespace. They use a PrintTo overload instead of operator<<, so the two copies differ in how gtest prints a failing comparison. I am moving the struct, its printer and outcomeOf into a shared support header beside PackageCraft and TempDir, and including it from both files. I keep the local kOk constant and extractError here because they are specific to this file.

I have to decide which printing form the shared header offers. Both files should still show readable outcomes in assertion messages, so the header probably needs one printer that gtest finds. The header also needs the Kind alias or the full ZFCPackageError::Kind name, plus optional and string. It should not be wrapped in an anonymous namespace. Otherwise it could clash with the using declaration each file has. The tests themselves do not change. Every existing expectation should still compare and print the same way.